Today the submitter window's directory list says what a directory is through the cells of its row. A row is found by matching text, and an icon or date is changed by writing straight to a numbered column. Code outside the row builder can read the favourite flag, login state or submission mark only back from what a cell shows. Rows should be found by directory id, and a shown row should be changed the same way a fill draws it. This keeps icons, tags and dates consistent and lets the model keep each directory's record as the source of truth.

At present the row helpers only build rows. `rows` and `fill` lay out each listing with column numbers written as literals (subItem 1, 2, 4 and so on), and `items` produces the "id__name" text of each listing. After a fill, the only ways left to find a directory's row or change its icons are that text and those bare column numbers, so callers probably match strings and poke cells themselves. I want the columns named once, in the order the list shows them, with a count the model can use in place of its literal 15. The key each row already carries is the directory id, and finding a row by it is enough, so `items` can go. Each change a caller needs gets a setter: the submission mark (none, under way, submitted), the last-submitted date, the favourite and the stored login. Each one draws its icon, tag or date exactly as a fill would, and the strings for those live in one place.

The edge cases are simple. Looking up a directory that is not in the list returns -1. Asking for the id at a position out of range returns a null id. The model above these helpers keeps its own record and mark for each directory, so it never has to read a cell back. Callers that used `items` or column numbers still need a look. A test should check the named column order, that an id and its position map both ways after a fill, and that each setter gives the same icon and tag a fresh fill gives.